Error messages that reach users from the image code, such as RasterImage::AddAlpha and the GIF, JPEG and PNG codecs, are bare English literals. Translation tooling cannot find them or swap them out. They should be marked as user-facing text so they can be localised.

In RasterImage::AddAlpha, SetLastError gets plain string literals: "AddAlpha: image is empty" and, when the allocation throws std::bad_alloc, "RasterImage::Create can't allocate memory". The codecs do the same through SetLastError, FailJpeg and png_error, so no user-visible message is tagged for translation. My plan is to wrap each literal in UserText from core/storage/UserText.h and include that header wherever the wrapper is used. The GIF codec needs its kWriteError constant to be a constexpr const char* initialised from UserText, so UserText must probably be a constexpr call that returns a const char*.

I am leaving the messages returned by library functions such as GifErrorString as they are, because they do not come from us. The fallback used when that call returns null does get wrapped. A test should check that each failure path still sets the same last-error text, for example that AddAlpha on an empty image returns false and reports "AddAlpha: image is empty". Any other codecs still need a look for unwrapped literals.